Whether a check "passed" (cleanly or with warnings) and how checks are tallied by verdict are each decided separately in several places: the HTML report, the console summary, and the decision about re-running checks. These copies have already drifted apart. The console summary counts checks whose verdict this scanner does not know toward its total but leaves them out of the list, so the numbers do not add up. The HTML report names them "other". I want one definition of a pass and one wording of the verdict counts, so the report and the console always agree.

In the HTML report, CheckSteps decides whether a check's step list starts folded by comparing the verdict word against check_verdict::kPassed and kWarnings. Row, Count and SummaryBar each turn a verdict into a slot in the counts array by taking the CheckVerdictOf pointer minus kCheckVerdicts, and Row and Count fall back to kCheckVerdictCount. SummaryBar does this subtraction without a null guard. ChecksCounted builds the "6 passed, 1 crashed" text by walking down from kCheckVerdictCount and naming the last slot "other". The console's FormatCheckSummary walks down from kCheckVerdictCount - 1 instead. It adds the unknown slot to the total but never names it. That is the visible bug. Summary::ChecksGood and NeedsCheck repeat the pass test by comparing words. Summary::AnyCrashed reads checks[0] because it assumes crashed is the table's first row.

The cause is that the verdict table carries no notion of "pass", and there is no shared index or wording helper. So I am giving each CheckVerdictInfo row a passed flag: true for warnings and passed, false for the rest. I am also adding two functions next to CheckVerdictOf. One returns a verdict's index, with kCheckVerdictCount for any unknown word. The other renders the counts array in words, passed first and "other" last, and reports the total through an out parameter. I could simply fix FormatCheckSummary's loop bound. But the wording and the pointer arithmetic would still be copied, and the next change to the table would drift again. Putting the pass flag in the table means a new verdict has to say whether it passes.

Unknown verdicts are the edge case. CheckVerdictOf returns null for them, so the pass test becomes "info and info->passed", which treats unknown as not passed. That matches the old word comparisons. The index lands in the last slot, so the HTML rank still sorts them after the known verdicts. The helper takes a reference to an array of kCheckVerdictCount + 1 ints. Both Counts::checks and Summary::checks have to be that size, and the compiler will check it. In Row, the empty rank should become an explicit std::string so both branches of the conditional have the same type. AnyCrashed should look up the crashed slot by name rather than by position.

A test should cover a mix of passed, warnings, crashed and one unknown verdict. The console and HTML summaries should give the same words, including "1 other", and a total that matches. ChecksGood should reject the unknown verdict. With retryFailed, NeedsCheck should re-run it but not the warnings check. The crash-dumps fact should appear when only a check crashed.